The fault-injecting file system cannot make the new file-locking and path-resolution operations fail, so tests cannot check how callers cope with a lock or a path lookup that errors. It should be able to fail both, like every other call it wraps.

Each failable call has one bit in FsCall, up to kCallSyncDirectory at 1u << 15, and kEveryCall is 0xFFFF, which covers exactly those sixteen bits. The file-system interface now gains TryLock and Unlock on an open File, and ResolvePath and FindWriterLockHolder on the file system. The wrapper has to override them, since at least TryLock is pure virtual. I add one bit for taking a lock and one for resolving a path. kEveryCall must widen to 0x3FFFF, or a "fail everything" plan would quietly let these through. Neither bit joins kChangingCalls, because neither changes what is on disk.

The wrapped file's TryLock asks ShouldFail with its own path and returns the plan's error_number. Unlock and FindWriterLockHolder only forward, because they have no error to report: one returns void and the other an optional. ResolvePath fails with FsResult::Failure. Tests should pin down four things. A plan naming the lock bit makes TryLock fail with the planned errno. A plan naming the resolve bit makes ResolvePath fail. kEveryCall covers both. kChangingCalls still leaves them out.